The fuzz harness ignores TMPDIR whenever it is 40 characters or longer and silently puts its scratch directory in /tmp. Users with long temp paths, which is common on CI or macOS, end up in the wrong place. Any TMPDIR that fits in a valid path should be honoured.

Right now `verzeichnis` is a 64-byte buffer. `server_starten` only accepts TMPDIR when `strlen(tmp) < 40`, because the suffix "/numerik-fuzz-XXXXXX" has to fit after it. The limit is arbitrary and small. Ordinary per-user temp directories easily exceed it, and then the harness falls back to "/tmp" with no warning. I could keep the buffer and raise the threshold a bit, but that only moves the cliff. Sizing `verzeichnis` as `PATH_MAX` ties the limit to what the system can actually address. That needs `<climits>`.

The guard then becomes `strlen(tmp) < PATH_MAX - 32`. The suffix is 20 characters plus the terminator, so 32 leaves room and snprintf never truncates the XXXXXX template that mkdtemp needs intact. Unset TMPDIR still falls back to "/tmp". Other places that build paths from `verzeichnis` into fixed buffers probably need a look, since they may still assume 64 bytes. A test should set a TMPDIR longer than 40 characters and check that the directory is created beneath it.